With `-o FILE`, ugi2sgf silently overwrites whatever is at FILE, even though `--force` is documented as the thing that allows replacing existing outputs. This is unlike `-d` and `--in-place`. Worse, an output that names the source itself loses the user's original record. That can happen through a different spelling, a symbolic link or a hard link.

A named output that already exists should make the record fail with a clear message and be left untouched, unless `--force` is given. An output that is really the source should never be written, with or without `--force`, in single-file mode or in batches.

Today convertOne converts the input and, when an output was named, hands the bytes straight to writeFileAtomically. Nothing checks whether that path already exists or whether it is the source. The atomic write only means a failed conversion leaves the old file alone. The existing test relies on that by pre-filling b.sgf with "previous" and feeding it missing-date.ugi. A successful conversion replaces anything. The batch planner does detect an output equal to the source, but only by comparing pathKey of both paths against the current folder. A symlink or hard link named like the output slips past that.

I want one predicate, isSourceItself, shared by planBatch and convertOne. It says true if the two path keys match, and otherwise if fs::equivalent reports the same file without error. The device-and-inode comparison catches links. The path comparison still covers the case where the target does not exist yet and equivalent would fail. The reason text "the output would replace the source" moves into a shared constant so both modes print the same words.

In convertOne the source check comes first and ignores --force. Only then do I check existence, using symlink_status so a dangling link at the output path also counts as existing rather than being quietly followed. Without --force that throws a CommandFailure carrying "<output> exists (--force replaces it)". The existing error reporting then produces "<input>: ..." and status 1. The help text for -o and --force needs updating to say this. While there, I also note CA[Shift_JIS] for the cp932 encoding. Other tests that write to a target they expect to replace now have to pass --force. Those are the data-case helper and the write-fault tests, including the permission-bits one. Some of their prepared targets are pre-existing files.

The test for -o should pin down the whole sequence. A fresh a.sgf is written and matches the expected SGF. An existing b.sgf without --force fails with the exact message and keeps "previous". With --force but a failing conversion it still keeps "previous". With --force and a good source it is replaced. The folder then holds only a.sgf and b.sgf, so no temporary file is left behind.

A second test runs from inside a scratch folder with the source as game.ugi. It tries each of "game.ugi", "./game.ugi", a symlink and a hard link, all with --force. Each must fail with "game.ugi: the output would replace the source" and leave the source bytes intact. For batches, a symlink game.sgf pointing at game.ugi with --in-place --force must fail the same way. It must also report "0 converted, 1 failed, 0 skipped". That proves the planner now uses the stronger check rather than the old path-only comparison.